When the "..." button beside a lookup combo in a record editor opens the list editor and then closes, the calling record is often marked as modified even though nothing new was picked. This happens when the user adds an entry and leaves it unsaved, or just looks at the entry already shown. Sometimes the combo also loses the entry it showed. It should work like this: if nothing new is handed back, the combo keeps its entry (with any new name) and its tooltip, and the record stays unmodified. If a different entry is handed back, the combo shows it and the record is marked modified.

Today Liste_Gerer stores the combo's current item data in Contexte_Rubrique.Rubrique_Courante, or 0 when nothing is selected, and shows the Rubriques window. It then refills the combo with Combo_Remplir and calls Combo_Selectionner with whatever Rubrique_Courante holds on return. That selection fires the combo's Click, and callers treat the Click as an edit, so every return from the list editor marks the caller's record modified. When the list editor hands back -1, as after "Ajouter" without saving, the combo is set to that value. Probably no entry matches it, so the combo goes blank and the caller's entry is lost.

My fix is to capture three things before opening the window: whether an entry was chosen, its number (montree), and the combo's tooltip. After the window closes I read the returned value (rendue). If rendue is neither -1 nor montree, the user really picked something else, so I select it normally and let the Click mark the record. In every other case I reselect what was shown, or -1 if the combo had no selection, under a QSignalBlocker so no Click fires. I restore the tooltip afterwards, since the refill probably resets it; that needs a look in Combo_Remplir. The refill still runs on both paths, so a rename made in the list editor shows up. I prefer this to clearing a modified flag in each caller, because it keeps the decision in the one place every editor goes through.

A test should drive the "..." of each editor's lookup combo, including fArticles_Perso. It should check three returns: -1 after an add left unsaved, the same entry, and a different entry. In the first two the combo keeps its entry and nothing is marked modified. In the third the new entry is shown and marked.